The Signature test fixture does its own global state setup and teardown: resetting, clearing the heap, reloading data, and starting and stopping the frame buffer. Other unit tests probably repeat the same boilerplate. The Signature tests should share one common fixture for that setup so the sequence lives in one place and cannot drift between test files.

Right now Signature derives straight from testing::Test. In SetUp it calls test::reset(), zeroes heap_p, and terminates the frame buffer if frame_type is not -1. It then calls read_data() and assigns Aspect from init_frame_buffer(Width, Height, bit, dither, 0). TearDown undoes this by terminating the frame buffer, zeroing heap_p and calling read_data() again. None of that is specific to signatures. Only the bmap clear, the reference load and the two reference-value checks are. I want Signature to derive from a shared test::BuiltInScene fixture in a tests/unit/scene_fixture.h header. That fixture probably already holds, or will need to hold, the same reset, init and teardown sequence.

Signature's SetUp then calls BuiltInScene::SetUp() first and keeps only its own memset, reference load and ASSERT_EQ checks. It drops its TearDown override so the base one runs. The display/frame.h include can probably go, as long as nothing left in this file needs it. I still need to confirm the new fixture does what the old code did. That means the conditional term_frame_buffer on frame_type != -1 and the same init_frame_buffer arguments. Otherwise signature values could change. The existing tests comparing against the "colours-only" and "signature" references are what pin this down.